Several parts of the program each keep their own small private helper that turns the core's UTF-8 std::string into a QString, under different names. In this argument-parsing file it is called `q`, elsewhere `text`. That makes the same conversion look different from layer to layer and invites drift. The wish is one shared conversion that every layer uses for message arguments and Qt strings.

Right now this file defines a local `q(const std::string&)` that just calls QString::fromStdString. It uses it to fill the arguments of usage errors in set_size, set_system and set_bank: the bad value, the list of valid words, and the first and last bank numbers. Other files carry the same one-line function as `text`, one of them as a static member. Nothing is wrong with any single copy. The cost is duplication and a different name for one idea in every layer.

I'm putting a single inline `qtext` in the message header, next to message_text and message_english. The callers build Message arguments there anyway, so they probably already include it. That beats keeping the local copies or choosing one file's helper to export. Here I drop `q` and call `qtext` in each usage_error argument list. The header gains an explicit <string> include because the helper now takes std::string. Behaviour should be identical, since the conversion is the same. The existing tests of the usage error text for an unknown ROM size, an unknown system and an out-of-range bank should still pass unchanged. A build is the main check that no stray `q` or `text` call is left behind.